The program's windows, dialogs and menus only come in English, so operators whose locale asks for German, French or Spanish get no texts in their language. That includes what assistive technology announces for each window and control. The program should show its texts in the operator's language where a translation exists, and the accessibility names and descriptions should follow. The tests of the command option and the display command also need fixing. Today they repeat the same argument cases in two places with drifting rows, and they hard-code the display utility's path. They should share one set of cases and derive the expected command line.

Two test suites exercise the operator's arguments today. `optionIsTheArgumentsJoinedByBlanks` has its own table of `QByteArrayList` arguments and expected option strings. The display tests in the other file have a separate `QStringList` table with overlapping but different rows: one has "a tab inside" and "an empty first one", the other has the toolkit-looking options and the backslash-before-a-quote row. Each test also builds the expected display argument vector by hand, starting from the literal "/usr/local/pref". It prefixes the first argument with "-", appends the rest, and ends with "DMCMD" and "stddisp UC01:AIN1". If the utility's location moves, or one table gains a row, the two copies drift apart.

I want one source for those cases. A shared `addOptionRows()` fills a single `reference::OptionRow` column holding the arguments as `std::string` and the expected option. Both `_data` functions then call it, so each test covers the union of the old rows. For the display command line I compare against `reference::displayArguments(display::displayUtility(), row.arguments, "UC01", "AIN1")` and stop rebuilding the vector inline. The reference probably encodes the same rule the old loop did, including the bare "-" when there are no arguments. Keeping it outside the test body lets the display suite reuse it for block and compound double-clicks. Passing `display::displayUtility()` to both sides removes the hard-coded path. The test now checks that splitting the built command line gives back the operator's arguments and that the command's own words stay separate. The row that tries to reach into "DMCMD" through an embedded quote still matters here.

The argv still points into strings owned by the fetched row, so the `c_str()` pointers stay valid for the call. The option comparison becomes a plain `std::string` comparison. I still need to confirm that `reference::OptionRow` is registered as a metatype for `QFETCH`, and that this QtTest can print `std::string` on failure.

The translation work reaches this file through the accessibility test. `everyWindowAndControlIsAnnounced` checks role, name, labels, description and focus for each window and control. I add three rows whose tags start with a language code and a colon: a German compound field expecting "Verbund:" and "höchstens 12 Zeichen", a French tree named "Répertoire des objets", and a Spanish popup menu named "Menú del objeto". For those rows the test loads ":/i18n/arbolix_" plus the part of the tag before the colon into a local `QTranslator` and installs it before opening the window. Deciding by the tag keeps the existing English rows untouched. None of their tags contain a colon ("OK" does not), so no translator is installed for them. `QVERIFY` on the load fails loudly if a resource is missing, so a row cannot fall back to English unnoticed. Because the translator is a local, its destruction at the end of the function takes it out of the application again. A German row therefore cannot leak into the next row.

Other parts move with this. The resource tests pick the translation from the locale's list of languages, most wanted first, and check that the translated texts fit their controls at each scale. The display tests use a small `started()` helper built on the same reference.

Taken together, the tests should pin down four things. Every shared option row yields the joined option and splits back to exactly the operator's arguments around the utility and "DMCMD". Each language row announces the translated name and description. English rows stay English. And no translator outlives its row.